Read-only edit fields in our toolkit currently look the same as editable ones. They are painted in the white text-entry background, so a user cannot tell at a glance which fields accept typing. A classic Windows dialog paints a read-only edit in the face colour of the window around it.

Both kinds of edit should follow that convention: single-line edits and multi-line edits. The change should show in the painted widget and update when read-only is switched on or off. The edit's own palette should stay as the program set it.

Today tk::Edit is a QLineEdit whose only customisation is setText putting the caret at 0. tk::MultiLineEdit is a QPlainTextEdit that starts read-only, wraps lines and keeps the vertical scroll bar on. Neither looks at isReadOnly when painting, so both fill with QPalette::Base. The read-only fields in the main window, items 1006, 1007 and 1008, therefore look typeable.

The obvious fix is to call setPalette with Base replaced by Window whenever read-only changes. But that overwrites the palette the program or the dialog gave the widget, and it has to be undone exactly when read-only is turned off. I'd rather change only what is painted. QLineEdit builds its frame and background from initStyleOption, so I override that in Edit. When isReadOnly() is true, I copy Window into Base for the Active, Inactive and Disabled groups. Covering all three groups keeps focus changes and disabling consistent. QPlainTextEdit paints its viewport with the viewport's background role, so for MultiLineEdit I handle QEvent::ReadOnlyChange in changeEvent and switch the viewport's role between Window and Base. The constructor calls setReadOnly(true), and that should fire the event, so a fresh multi-line edit starts in the window colour. The test should confirm this. Both overrides need protected declarations in the header, and the source needs QStyleOptionFrame included.

The tests should grab the widget and sample a pixel in the middle. For Edit: it is Base first, Window after setReadOnly(true), and Base again after setReadOnly(false). The test must also check that edit.palette() still reports the original Base, which proves that only the picture changes. For MultiLineEdit, grab the viewport and check Window by default and Base once editable. Then check the real dialog's read-only edits against the dialog's Window colour. Using a palette with distinct Window and Base colours keeps the tests from passing by accident.